A window showing a design picture keeps it twice: once at design size as its picture, and again stretched to the window's size for the background. On large pictures that wastes memory. The window should hold only one picture, the one it actually shows at its own size.

Today ShowPictureAt passes the picture through ScreenReady and stores that result with SetPicture. It then builds the palette brush from a separate shown.scaled(size). Whenever the window's size differs from the picture's, two full images stay alive. I'll scale once, before storing, and hand that same image to both SetPicture and the brush, so the two share pixels. When the size already matches, scaled() should give back the same data, so the caller's picture stays shared and nothing is copied. ScreenReady probably keeps the data as it is when no conversion is needed, but that still needs a look. A null picture or an empty size skips scaling and stores what ScreenReady returns.

The catch is that PictureImage now reports the window's size rather than the design size. In the tall narrow screen case that means 1000x796 instead of 1024x796. Any code that expects the design size there needs a look. Tests should check three things. First, the background texture's bits equal PictureImage's bits at a smaller, a larger and the exact size. Second, a grab matches picture.scaled(size). Third, at the exact size PictureImage shares the caller's bits.